The formatting in this file doesn't match the rest of the codebase after a formatter-style update. A template declaration has a space after `template`, and a `scheduledTimer` call spreads its leading arguments over separate lines. It should be brought in line with the current style so future formatter runs produce no spurious churn.

This is a whitespace-only cleanup; behaviour must not change. The `eraseValue` helper is declared as `template <typename T>`, and the project style now writes it as `template<typename T>`. In `JobManager::startJob`, the timer setup breaks after `HXTimer::scheduledTimer(` and puts `1.0, true,` on its own line before the lambda. The wanted layout keeps `1.0, true,` on the opening line with the lambda following. The same call pattern in the job view code gets the identical treatment, so both spots read the same way.

I'll only touch layout. I won't reorder arguments, change the lambda's captures of `this` and `alive`, or alter the `alive.lock()` guard before `update()`. The erase-remove body stays as it is. No test can observe this. The check is that the build is unchanged and that rerunning the formatter leaves the file untouched. Other files probably need the same pass, and I still need to look for them.